Filling the catalog list formats a date for every row, and each call works out the locale's date and time patterns again. With large catalogs this repeated work slows the list fill. Dates should look exactly as they do now, including omitting the time at midnight when that is asked for, but the patterns should not be recomputed for each row.

Right now formatGeneralDate builds a default QLocale and calls dateFormatWithFullYear(locale) on every call. When the time part is needed it also calls timeFormatWithSeconds(locale). Both probably do string work on the locale's short formats, and the list fill calls this for every row. The patterns only depend on the locale, so I want to work them out once and reuse them. I'll keep a function-local static in an anonymous namespace holding the locale name plus both pattern strings. It recomputes when locale.name() differs from the stored name or when the stored date pattern is still empty, which covers the first call.

I considered caching by the QLocale object itself. The name is a cheap, comparable key, and it still picks up a change of the default locale. The static is not guarded, so this assumes formatting happens on the GUI thread; that needs a look if any worker thread formats dates. The output must not change, so a test should compare formatGeneralDate with and without omitMidnight against locale.toString using the two helpers directly. It should also switch the default locale between calls and check that the new patterns are used.